When a table has a damaged data page somewhere after its first pages, the database checker stops checking that table's index entries against its rows. It reports the bad data page. A secondary index entry whose key no longer matches its row is then missed, even when that row sits on a healthy page before the damage. I want the checker to keep comparing index entries with every row it could read before the scan stopped. Both faults should then be reported together, so that one corruption does not hide another in the same file.

Right now the checker builds its list of expected index entries by walking `table.scan()` with a `RowCursor`. For each row it gets a key from `rowKey` and records the packed position and hash. If the cursor reaches a page that is not a data page, `next()` probably throws an `Error`. That exception leaves the whole entry comparison for the index, so no mismatch for that index is reported. The "is not a data page" message is reported with the table, so that part already works. What gets lost is everything learned from the rows read before the bad page.

The smallest fix is to wrap just the scan loop in a try/catch on `Error`. I keep whatever rows were collected and go on to sort them and walk the leaves as before. I don't want to re-report the scan failure here, since the table check already does that and a second message would be noise. I also prefer this to making the cursor skip bad pages. Skipping would change scan behaviour for every caller, and the checker only needs a best-effort set of rows.

One edge case: entries that point at rows past the stop point now have no expected row. Their reporting stays as the existing matching logic leaves it, and I'll have to check that it doesn't add confusing extras. The test builds a table with a primary key and a `topic` index and inserts 600 rows so the data spans at least three pages. It then descends the topic index to its first leaf and changes the last byte of the first entry's key, so topic 1 reads as topic 0. It also writes 0x07 over the type byte of the second data page. The test should see both the "holds a key that differs from the row's values" message and "is not a data page" in the report.